When the main window starts up, it measures the screen twice: once to choose the scale and layout, and again later to size and place the window. If the two readings disagree, for example because the screen, its DPI or its free area changes in between, the window ends up fitted with figures other than the ones its layout was scaled for. The screen should be read once at startup, and every startup step should use that same reading.

Right now the MainWindow constructor calls LayoutForScreen, which calls MeasureScreen on its own to get twips per pixel and the free area. The constructor then builds the panels, sets the text size and tab order, and calls FitToScreen, which calls MeasureScreen a second time. Each reading asks the display for its logical DPI and available geometry. Nothing makes the two readings agree, so the scale factor can come from one measurement while the control places and window size come from another. Both reads are also redundant work. The cleanest fix is to measure once in the constructor, right after the optional setScreen so the reading comes from the intended screen, and hand that ScreenMeasures by const reference to both LayoutForScreen and FitToScreen. I prefer this to caching the result in a member, because the reading is only needed during construction and an explicit parameter makes the dependency obvious. LayoutForScreen keeps its remark that the window is still at its design width, and it still scales from the free width and height in twips.

Both declarations in the header need the new parameter. Probably nothing else calls these helpers, but I'll check. A test would ideally pin down that the display is queried once per construction and that the scale factor and the fitted geometry come from the same twips-per-pixel and free area.